When the node's loop renews the access and refresh tokens on its own thread while the registration wizard is still running, the wizard's later syncs bring the wrong token back. Where the flow itself changed a field after it last synced, for example with a token the wallet registration returned, that answer should be kept. Today the other thread's value overrides it.

At present SharedConfig::Sync compares each field of the flow's copy with the record. If the field differs and versions_ for that field is newer than flow_seen_, the record's value is taken into the copy. Otherwise the copy's value goes into the record. So a field that another thread touched always wins, even when the flow changed that same field after it had already taken the renewal in. That is wrong for a token the wallet registration hands back, because the flow acted on what it saw last.

To tell "the flow changed it" apart from "the flow still holds a stale value", I'll keep a flow_base_, which is the copy as it stood at the last Adopt or Sync, and set it in both places. The new rule is this. If the copy differs from flow_base_, or the record's field is no newer than flow_seen_, the copy goes into the record. Otherwise the record's value goes into the copy, and the record is still saved when that happens. A version-only check can't tell those two cases apart. The header comment must say this. The SharedConfig test should pin down that the flow's access_token wins while the untouched refresh_token takes the renewal. A wizard test should cover a real refresh on a separate thread.